The desktop test driver clicks items where the frame they came from placed them. The program may already have published a newer layout, so a click can miss or hit the wrong widget. Filling a text field can likewise type before the field holds the focus. When several copies of the suite run at once from one build tree, they write screenshots and logs under the same name, and one run can read another's output. Clicks should land on what is really on screen, fields should take the focus before typing, and parallel runs should keep their files apart.

Today `frame()` returns the last frame the program published, and `click` takes a `ShownItem` taken from some such frame and clicks its recorded position. Widgets are published before their frame is drawn, though, so the published frame is not always what the window shows, and a later frame may have moved the item. `fill` clicks once and then selects and types, which assumes the first click gave the field the focus.

I'll add `shown_frame()`. It waits, within a settle limit, until the program has run two more frames without publishing another, so the last published frame is known to be on screen. A private `frames_since(micros)` counts frame ends from the frame log, and `as_shown(item)` finds the same widget in that frame. A text field is matched by kind, name and scope, because its text may still be changing. Other widgets also match on text. If several match, the one nearest the old position wins, and `click` uses its position. I prefer this over plain sleeps because it follows the program's own frame marks. `fill` will click until the field holds the focus. If no match exists, `as_shown` returns an error rather than clicking a stale spot.

For parallel runs, `set_up` takes an exclusive non-blocking flock on a `<name>.in-use` file in the screenshot folder. If another process holds it, this run appends its pid to the name. The descriptor is kept in `name_claim_` and closed in the destructor. Tests should cover two desktops started with one name, which must get distinct names, and a click after a layout shift, which must land on the moved widget.